The results command builds the terminal table, the CSV grade file and the HTML page inline, converting between grading's std::string output and Qt types and stamping the creation time itself. The course layer should give these three outputs in the chosen language, so other callers get the same result without repeating the conversions.

Right now runResults calls grading::tableText, grading::csvText and grading::htmlPage directly. It passes words() to each and wraps the results in QString::fromStdString or QByteArray::fromStdString. For the page it also formats QDateTime::currentDateTime() with tr("dd.MM.yyyy HH:mm") and turns the folder into native separators. That glue is specific to the course layer: the language choice, Qt strings and the time format. So it belongs beside readFolder and readZip, and any other caller, such as a GUI, can probably reuse it rather than copy it.

I'll add tableText, csvText and htmlPage to the course namespace and declare them in the header, which needs QByteArray included. QDateTime moves from the command file to this one. The caller passes QFileInfo(dir).absoluteFilePath(), and the helper applies QDir::toNativeSeparators, so the page still shows the same absolute, native path. The tr() context changes, so its translation entry probably needs a look. A test should pin down that the table and CSV match the grading output for words(), and that the page contains the native folder path.